grep and print can now search or print with several offices at once (--jobs). The in-memory test factory that hands out spreadsheet hosts is not built to be asked for several hosts at the same moment, so parallel tests could race. It must handle concurrent starts reliably.

Today start() reads and updates the factory's own state: m_failStart, m_handedOverOpen and m_twoOffices. It also runs the m_prepare callback that onStart sets, and nothing guards any of this. With parallel searches and prints, workers may each ask the factory for an office from their own thread. Two starts could then interleave over those members and hand out hosts in an inconsistent state. I want to hold one lock for the whole body of start(), so that each start happens alone as it did when only one office ran. Guarding the flags one by one, say with atomics, would not keep the checks and the prepare step together.

I lean toward a recursive mutex. A start reached again on the same thread, for example from a prepare callback, would then not deadlock. That is a precaution and worth checking against how the callbacks are used. onStart stays unlocked, on the assumption that tests set it before a run. Tests should run grep and print with more than one office against this factory and check that a failing start still raises HostError StartFailed.